Pasting a very long line at the game's command prompt in the terminal takes far too long to get a response. The test describes a case that once took half a minute with one redraw per byte. The line editor should keep only what fits in the line the game reads, beep once at the overflow, and answer promptly. The rest of the paste must never be read as a further command.

Today terminalReadLine drains the keyboard's buffered bytes into a fixed typedAhead array before calling editLine. It skips NULs and stops at the first newline or carriage return, or when the array is full. The editor then gets this string up front and reads the remaining keys separately. This splits typed-ahead keys from new ones, and a long paste caps typedAhead at PROMPT_CAPACITY - 1 bytes. Everything past that reaches the editor a byte at a time, and from the test description it is probably redrawn per byte. Limiting what the line holds cannot be done from here.

I'll stop draining the buffer. Instead I'll add nextTypedByte, which reads from the keyboard's buffer with the same repaint-swap that waitForKeyboard uses, so the editor takes typed-ahead bytes in order with everything else. editLine drops its typedAhead parameter. That change goes in the header, the stub and the libedit side, where bytes past capacity - 1 are refused with a single beep until the next non-character key. Escape sequences still pass through whole. A test should paste a million letters plus Enter within a deadline. It should check that only the first 79 are shown and answered, and that the next command runs normally.